When a file holds content but none of the sections an area file must have (#ROOMS, #AREA and the like), it loads as an empty area. The user is never told it is not an area file at all, and saving it again would throw away whatever it contained. The program should notice this case and warn.

The area document already records when a read stopped partway through a file. readUpToLine backs ReadInPart() and ReadUpToLine(), and ForgetReadInPart() clears it once a save has made the file match the document. A file with none of the known sections is a different case. The reader probably skips over everything unknown and reports no error, so the document looks fine but empty. I will add a sectionsFound member that defaults to false, with a const SectionsFound() accessor next to ReadInPart(). Setting it to true when the reader meets any known section is work in the reader code, and that still needs a look.

I am not reusing readUpToLine for this, because "stopped at line N" and "never recognised anything" mean different things. An empty file must still count as a valid new area. So the caller should warn only when the file has content and SectionsFound() is false. The place that raises the warning needs checking too. Tests should cover three cases: an empty file gives no warning, a file with only junk gives a warning, and a file with one #AREA section gives no warning.